The core's domain and interpolation calls are moving from English error strings to structured error reports, so that the interface can word messages in its own language (Russian). This grid benchmark still expects the old text messages. It must build against the new reporting and still tell the user clearly when domain creation or interpolation fails.

Today `runGrid` declares a `std::string error`, passes it to `createDomain`, and prints `error.c_str()` when creation fails. Later, after the whole-interpolation runs, the same string is printed beside the 1-thread and n-thread timings whenever `ok1` or `okN` is false. Now that `createDomain` and the interpolation calls fill a `CoreError` instead, none of that compiles. The variable has to become a `CoreError`, and every place that printed the string needs a replacement.

For the create failure I print `static_cast<int>(error.code)`. It is compact and matches how the solver and far-field benchmarks report. The turning of codes into words lives in `errorText` under the GUI app layer, and a console benchmark should not depend on the GUI. The detail field probably is not always filled on this path, so the code is the more reliable thing to show. For the interpolation summary lines, a failure here probably means some points found no stencil, so a fixed note reads better than a bare number in a timing table. I should check that no other failure shows up there.

On success the output stays as before. There is no test for this program, so the checks are that it builds and that the timing lines on success do not change.